When the picture mode spans several screens and the desktop supports separate light and dark pictures, the panel should still follow the colour scheme without switching to a light/dark pair. It should set one picture per period, chosen from the light or dark folder by the current scheme, so spanned wallpapers keep working.

Right now, when wallpaper.lightDark is true, the session probably always hands the desktop a light/dark pair; the neighbouring test for a desktop with both keys expects exactly that. A picture stretched over several screens (Screens/mode set to 2) likely cannot go through that pair path, so I want the spanning case to skip it. In that case the panel should make a single set call, and the current session scheme should decide which folder the picture comes from. I still need to look at where the session decides between the pair path and the single path, and add the spanning condition there. Reading the mode from the own settings at that moment seems better than caching it.

The test marks the folders, enables lightDark, writes mode 2, sets the scheme to Dark, and runs one period. It should check three things: no lightDarkCalls happen, setCalls has exactly one entry, and the colour of the set picture is near kDark. That shows the scheme still chooses the folder even though the pair path is off.